When the main window opens on Linux, it briefly shows a blank or wrong-coloured background before its real content is drawn, so it flashes on startup. The window should show the theme's background colour from the moment it appears, giving a clean, flicker-free launch.

The GtkMainWindow constructor creates `widget_` and connects the delete-event, key-press-event and key-release-event handlers, but nothing fills the window when it is first mapped. Until our first real draw, the toolkit or X server shows whatever default background it has, which is probably what causes the flash. I want the theme colour painted the moment the window maps. I'll put that in a small helper in a new `platform/linux/window_background` unit, `paint_theme_colour_on_map(widget_)`, called at the end of the constructor next to the other signal setup. A separate helper keeps the constructor short and lets other top-level windows reuse it. Hard-coding a colour here would be simpler, but it would clash with dark or custom themes.

The helper will probably hook the map or realize signal. It needs to look up the current theme's background colour, not a cached one, and it must not fire again after real content is drawn, or it could paint over that content. The new header has to be added to the build. A test, if a display is available, should check that right after mapping, before the first content draw, the window's background colour matches the theme's background colour.